In the Koch trainer the run-length choice is forgotten. Suppose someone on the course picks 3 minutes instead of the default 2, or types a group count by hand. The next start falls back to the 2‑minute default. The chosen length, including "by group count", should last until the next start. It should still apply only once the course has begun, so that learners don't have to set it again every session.

Today Form_Load sets cbDauer to MinutenText(kLaufMinutenVorgabe) when the course has begun, and to "nach Gruppenzahl" when it has not. btKurs_Click always sets the default minutes. Nothing records what the user picked, so a choice lasts only as long as the window. I want to store it in Lernhilfen.ini under a new key, in minutes, with 0 meaning "by group count". I write it when cbDauer is activated. I also write 0 when the group-count lambda fires, which happens on textEdited in cbAG's line edit or on cbAG activation. That lambda should return early when cbDauer already shows group count, to avoid pointless writes.

Writing the value needs the minutes as chosen, whatever the lesson. LaufMinuten returns 0 outside a lesson, so I split out LaufMinutenGewaehlt and have LaufMinuten call it. On load I read the key with bounds 0 to kLaufMinutenHoechstens. Anything below kLaufMinutenMindestens shows as group count. In btKurs_Click I read with the minimum bound instead, so starting the course always gives a minute value. If the course has not begun, the display stays at group count.

The test should pin down the whole round trip. First it checks group count before the course, then 2 minutes after clicking btKurs, then the Down key giving 3. After a restart, 3 should still be shown. Typing 4 into cbAG should switch to group count with LaufMinuten at 0, and the output text should have 20 entries. After a second restart, group count should be shown again.